Typing accented letters or other characters beyond ASCII, such as ä, ö, ü, ß, ° or µ, hands the program the raw Latin-1 byte from the toolkit. The screen and key table use code page 437, so the wrong character arrives. These keys should give their code page 437 codes. Keys with no code page 437 form should be ignored.

Today glut_key_code applies the Ctrl adjustment, turns 127 into the Delete code 0x5300, and returns whatever else it got. A key byte from 128 to 255 passes straight through, and the toolkit sends those as Latin-1. Typing ä therefore yields 0xE4, but the program and the screen read codes as code page 437, where ä is 132. I want to run the final code through key_code_from_latin1 from the console's code page module rather than build a second table in the keyboard code. Where Latin-1 has a character that code page 437 lacks, the function returns -1. I will document that in the header, and keyboard_callback and keyboard_up_callback must skip key_down and key_up for a negative code.

While editing the header I am also declaring key_backlog_count, which reports how many keys wait in the backlog past the ring. Its definition lives with the ring code. The unit table should pin the mapping: 0xE4→132, 0xF6→148, 0xFC→129, 0xDF→225, 0xB0→248, 0xB5→230, 0xC4 with Shift→142, and 0xC8 with Alt→-1, replacing the old 200 passthrough case. An X-session test should also type these characters into the running program.